The image cache remembers a file that failed to load as an entry with an empty image. A later lookup of the same name at a different size must never take that failure as its base and scale it: that would return a transparent image that looks like a successful load, and it would also stop a file that appears later from ever being read. Damaged saved cache data whose entry count is huge, such as 2^31 or 2^32 − 1, must also fail cleanly and keep the entries read before it, never crash. Both cases need tests.

A failed load leaves an entry in the cache with an empty image, so repeated lookups of a missing name stay cheap. The risk is in the path that serves a new size by scaling an entry that is already there. If that path asks only whether the requested and loaded sizes match, or whether the request was "as loaded" (ANY), then a failed entry can pass as a base. Scaling an image with no pixels to 6×4 probably gives a fully transparent image with real dimensions, and the caller cannot tell it from a loaded one. I want `is_base()` to say no for any entry whose image has a width of zero or less, and I want the lookup, `get_scaled` and `make_private` to rely on that.

The test runs the orders in which a failure can meet a later request: as loaded then a size, a size then another, a size then as loaded, as loaded then a size with IMAGE_CACHE_AS_LOADED, and a size then a request that fixes one side only. Each case gets a fresh IMAGE_CACHE. Both lookups must return null, and every entry left afterwards must not be a base and must have an image width of zero or less. That second check catches the scaled transparent image even if the null check were somehow satisfied.

There is a second effect. If a failure could serve as a base, then once the file exists a request at a new size would still scale the empty image instead of reading the file. So I look up "late" while it is missing, write a 2×2 red PNG, and ask for 4×4. That must give a 4-wide image whose corner is red, and `loaded_width` must report 2, which proves the file was read. I also build an IMAGE_CACHE_ENTRY by hand with `image.create(-1, -1)`, first with requested and loaded sizes both 5 and then with ANY requested, and check `is_base()` directly. That way the guard holds even for an entry that did not come out of a lookup.

For the saved cache data, the damaged-record table already covers a count larger than the entries actually present. A count of 0x80000000 is probably negative when read as a signed 32-bit value, and 0xFFFFFFFF may be read as −1 or may make a loop or an allocation go wrong. The reader should treat both exactly like any other count that is too high: return false and keep the two entries it has already read. I also add a record made only of the bytes 2, 0, 0, 0, 0x80 with nothing after them. That must fail and keep no entries, so the reader cannot size anything from the count before the data exists. The reader code still needs a look to confirm how it handles a count this large.

The table loop reads `entries_of(back)[0]` whenever the case expects entries. If the reader ever wrongly produced none, that read would go out of bounds and abort the whole run, not report one failed case. So I also require `back.entries.count > 0` before reading it. The count check just above it still reports the mismatch.

Related tests change in the same work: frames and scales beyond the image limit draw nothing, background re-init releases the earlier image, and an unknown folder variable falls back to the application folder. They follow the same idea, that input from outside fails cleanly rather than ending the program, but this file covers the cache side only.